The FTP test server fixture has no way to make a download fail partway through. Client code that must cope with a data connection ending early after some bytes arrive, followed by a 426 reply, cannot be tested. Tests need a way to choose a file whose transfer breaks in the middle.

The fixture's Options struct already switches server behaviour with flags such as rawAscii, noExtendedModes and host. start() turns each of these into a command-line argument for the Python server, for example --raw-ascii or --no-extended. Nothing in the fixture can make a RETR stop after part of a file has been sent. That partial-transfer case is the one where client error handling, such as deleting or keeping partial data, is most likely to go wrong. I want it triggered for one named file only, so other transfers in the same test still succeed. A plain bool would break every RETR, so I am adding a QString, brokenRetrName, which stays empty by default.

In start(), when the name is not empty, I pass --broken-retr followed by the name. The Python script still needs a look: it has to parse that option and, for a matching RETR, send the first 4 KiB, close the data connection and reply 426. I am documenting that behaviour in the header comment next to the other options. The file should be larger than 4 KiB so the break really falls in the middle. A test should check that the client reports an error, and that only the first 4 KiB of the file arrived.